When a file-watch handler throws, the watcher silently drops that notification, and nobody can tell a handler failed. I want each handler failure logged as a warning naming the watched folder and the error text. Other notifications must still be delivered as they are now.

Right now `Watcher::State::deliver` calls `handler` for each notification inside a try, and a bare `catch (...)` swallows everything. That isolation is correct, because one bad handler call must not stop the rest of the batch. But the failure leaves no trace at all, so a consumer that keeps throwing looks exactly like one that receives nothing. I'll keep the isolation and the per-notification loop as they are. I'll add a `catch (const std::exception&)` ahead of the catch-all so I can report `e.what()`. Anything that isn't a `std::exception` still gets caught, and I'll report it as "unknown exception". Both branches go through one small helper that calls `log::warn` on the "platform_fswatch" channel with `folder` and `error` fields. That means including the log header, and I'll move the existing comment up above the try.

The test should start a watcher whose handler throws for a file named "bad". It should then check that "good" is still delivered, and that a `log::Recorder` captured a "platform_fswatch" event with the expected message, error text and folder path.